The single-axis stitch dialog can be configured, but pressing mark, red-light frame or red-light preview does not start a run on the marking side. Only the two-axis stitch mode is wired up. I want that dialog's request to drive a real run. The axis should move to each batch's position before that batch is marked. The batches should be marked in order, honouring the dialog's repetition count and repeat style. Batches with no paths should be skipped. The red-light frame should trace a box around one batch. Without this, long workpieces can't be stitched along a single axis.

The control card manager already runs the two-axis stitch through `markStitchSegment`. That path starts a big-entity mark thread for each segment and then waits in `aeWaitEvents` until `isBigEntityMarkRunning()` goes false. The single-axis dialog has nothing on this side to call. My plan is a slot, `slotStitchMark(document, path, type, changed, hasImage)`, that the dialog's `axisStitchMark` signal reaches through the canvas manager. Next to it goes a helper that marks one batch. The `type` argument carries the mode: 0 is the red-light frame, 1 is the red-light stretch, 2 is the real mark. That gives `RedlightControl`, `RedlightStretch` or `MarkProcess` as the run kind.

The slot's entry copies what the other production runs do. It raises the host's axis-stitch running flag and lowers it through a small RAII guard, so every early return clears it. If the document is missing or is a `DV_Document` with a different filename, it reopens the file. It then runs a set of gates in order. The station link from `YdkzMgr().stationState(0)` must be 0. `checkMarkCondition` must pass, and if it fails I call `askResetProduction`. No working dialog may already be visible. After that I cancel any leftover thread, show the working dialog, and block in a local event loop while `axisStateTimer` polls every 10 ms until `mstAxisReady` fires. `refreshMarkData` may report that variable parts changed. In that case the dialog has to re-prepare its batches from the file and the document view needs a refresh, and `prepareAxisStitch` gives the host a way to do that. `changed` is unused for now.

The run description comes from the host as plain data: the axis, the cutting direction, the mark type, the repetition count, and each batch's position and emptiness. That keeps the manager free of dialog types and lets a fake host stand in during tests. Repetition only applies to a real mark, and the count is clamped with `std::max(1, markTimes)`. With mark type 1 the whole pass over all batches repeats. With mark type 0 each batch's drawing holds that many copies, so the axis moves once per batch instead of once per copy. For each non-empty batch I pick x or y by axis type and ask the big thread for an absolute move with `handleAxisYDKZ`. I hand the move to the thread rather than driving the axis from the manager because the thread announces the batch and waits for the axis itself. The batch index it takes is a qint16, so I clamp it to 32767.

The per-batch helper builds a fresh `DV_Graphic` with the document's pens. For the frame it computes the bounds of one batch entity and adds a closed four-vertex polyline. Otherwise it adds one clone per copy. The drawing is kept in a member, `m_stitchDrawing`, because the mark thread reads it after the helper returns. For the same reason I cancel a still-running thread before replacing it. The working dialog's title becomes "batch:N". I force `selectedMarkOnly` to 0 so a selection in the main view cannot filter the batch out. An empty drawing counts as success rather than failure.

There are a few edge cases. If the user closes the working dialog mid-run, the next batch check returns. For the frame, only the first non-empty batch is traced, and I break out of both loops. In that mode I also leave the working dialog up afterwards, probably so the light keeps showing until the user stops it. For the other two modes I hide it at the end.

Elsewhere, the host interface needs the run and batch-entity hooks, and the shell host has to route `endProductionRun` and `highlightBatch` to this dialog when it is visible. A test on the motion emulator should pin several things: the axis stands at each batch's position when that batch's title is set, each batch gets highlighted, the marked length matches the drawing, and the run ends exactly once.